Untagged unions in the record library try every alternative in turn, even when one key in the map already settles which alternative applies. Inside a record that holds them flattened, they also read from a buffered copy of the leftover entries. The agent and swarm definitions work around this with hand-written readers and a hand-written flattened writer. I want the library to support declaring a discriminating key on an untagged union, so only the named alternative is tried, with results and error texts unchanged. Flattened unions should be read straight from the map. Then the workarounds can go.

Today a record with flattened members is read by RecordVisitor. It matches each key against its own fields. Every unclaimed entry is buffered into Content, and each flattened member is then read from that rest. An untagged union tries its alternatives in order against whatever it is given. So a flattened untagged union costs a buffer copy, and it runs a full attempt per alternative. The agent code already avoids this with specialised record::Traits for InlineAgentBase and AgentBase. The swarm code does the same for SwarmBase, checking for a text `description` before trying the described form. The agent code also carries its own write_entries for flattened unions, found by argument-dependent lookup, because record::write_entries only covers flattened records.

I want the shortcut in the library. An untagged form gets a declared key through `discriminated_by("kind")`. The alternative whose own field under that key reads the given value is the only one tried. Any other alternative is skipped without touching its other fields. For reading in place, I give RecordVisitor a `rest_in_place` mode that only counts unclaimed entries. Traits<T>::read then reads the flattened members through a RestSource over the same source. RestSource skips the keys the holder claims, using a `claims_key` predicate that ignores flattened fields. I only do this when the source is not lenient, since only then does the map read the same every time. Another option is to keep buffering and just add the discriminator check, but that leaves the copy in place. It also does nothing for the hand-written readers, which want the same behaviour for free.

The edge cases need care. The holder's own keys must stay invisible to the flattened alternative. In the test, Cat has its own optional `index`, and the Slot's `index` must not fill it, even when `index` comes after `kind` in the input. An unknown or missing `kind` value must not fail outright. The discriminated union fails, so the outer untagged union goes on to its next alternative, here Named. The right alternative can fail deeper in, for example on a negative `size`. That counts as a failed try, and the outer union still falls through. If nothing matches, the message must stay "data did not match any variant of untagged enum PetOrNamed". A missing own field of the holder should be reported as "missing field `index`" before any flattened member is read.

The positional form has no keys to look at cheaply, so every alternative is tried in order there. Cat should then fail at its `kind` before reading `size`.

Other changes follow from this. A declared write_entries for unions goes into the record library, so the agent's copy can be deleted. InlineAgent and InlineAgentBase declare `upstream` as their discriminator. The swarm's specialised Traits give way to an ordinary extern instantiation. Those definitions also need `wide_ints_unmatched()`, which probably keeps the rule that an integer beyond 64 bits anywhere in a definition matches no form. I'll update the header comments to match.

The test wraps `size` in a counting codec, so the number of reads shows which alternatives were actually tried. Each row of Slot input gives the round-tripped output or error, plus the expected count. A `kind` of dog gives zero reads, and so does a `kind` the union does not name. A cat with bad `size` gives one read and then falls through. A missing holder field gives zero. Reading Pet positionally shows the dog found with no size read, and the cat read from its array form.